Two readers give up on a file that another program keeps rewriting while it is read: the raw-bytes reader used by the checking code and the colour-file reader. Each has its own count of attempts (four) and its own copy of the French refusal message. If one copy is edited, the two will drift apart, and the tool will count or word the same situation differently depending on which path read the file. Both readers should share a single retry count and a single message, with exactly the same text as today. While touching these files, the overlong lines should be brought back within the formatting width.

Today `readFileBytes` declares `constexpr int readings = 4` locally, preceded by a one-line comment. It loops up to that many times, opening a `DiskFile::InputFile` each time and returning early when `whyNotReadable` reports an error. If every attempt runs to the end of the loop, it builds the message "Le fichier a été modifié par un autre programme pendant chacune de ses %1 lectures ; réessayez quand il ne change plus." with that count. `readColorFile` in the other reader has the same pattern: its own local `readings = 4`, a longer comment on the same idea, and a character-for-character copy of the message. Nothing ties the two together, so this is duplication waiting to diverge.

Merging the two functions is not practical because they return different shapes: `FileBytes` in one and `ReadResult` in the other. They also decide in different ways when a reading was disturbed. What they really share is the policy, meaning how many attempts to make and what to say after the last one fails. I will put that policy in the header that already declares `whyNotReadable`, since that function is the natural neighbour and both readers probably already include it. The count becomes a `constexpr int` there, so both loops can use it as a compile-time bound. Next to it goes a function that returns the refusal text, implemented beside `whyNotReadable`. The message builds its "%1" from the same constant, so the number in the text cannot disagree with the number of attempts. The explanatory comment moves to the header along with the constant, and the local comments go away.

The wording and the value four must not change, because users, or scripts matching the output, may rely on the exact message. The accents and the spacing before the semicolon carry over unchanged. Early returns inside the loops are not touched, so an unreadable file is still reported at once rather than after four tries.

Separately, several statements here run past the formatting width: the `error(...)` calls in `valueProblems`, `repeatedNameProblems` and the journal warning, plus the `std::any_of` line in `checkColorFile`. I will rewrap them without changing what they do, and do the same for similar long lines in the command-line and scheme code. In the command-line code, `tellProblems` can take the list of problems instead of a whole `FileCheck`. The dry-run path then no longer has to copy an entire check just to filter its warnings.

A test should feed each reader a file that changes on every reading and assert two things: that the error equals the shared reason exactly, including the number four, and that both readers produce identical text. A file that is stable, or that changes only once, must still read normally.